Every upload request names the OS system version, and today each call to UTLAppEnvironmentUtil::systemVersion() asks the environment probe again, which reads the version afresh. The version cannot change while the process runs, so it should be read once and then reused. Installing a new probe through setProbe must still make the next call read from that new probe.

Right now systemVersion() simply forwards to probe()->systemVersion() on every call. Other probe-backed values such as deviceModel, deviceSimulatorModel and encrypted are already memoised in EnvironmentCache through onceValue, and setProbe resets them. The version is the odd one out. It costs a probe read on each upload even though it is fixed for the life of the process. I'll add a std::optional<std::string> systemVersion to EnvironmentCache, route the getter through onceValue with a lambda that calls probe.systemVersion(), and reset the field in setProbe next to the others. That reuses the existing memoisation and locking rather than adding a separate static or call_once, which setProbe could not reset for tests.

The test should pin two things. First, several calls against one probe read it exactly once. Second, a probe installed afterwards is read fresh and also only once. A counting fake can do this by overriding systemVersion() and incrementing a counter. setProbe receives a copy of the fake via make_shared, so the counter has to be a shared_ptr to an atomic, so that the local object and the installed copy see the same count. The second probe should report a different version, "18.0" against "17.2", so a stale cached value would show up as a wrong answer.